Controls have no single place that works out which font they are drawn in. Each view path decides for itself whether a window with no font of its own falls back to the desktop font. The rule is that a control uses its own font, otherwise its window's, otherwise the desktop's. The window end of that chain needs to be available as one answer.

The control model is also being split into per-kind classes. The window header still includes the old control header, which no longer matches.

Right now the window class has no font query. Judging by the old header, controls carried a Kind enum, and the window's hasMenu checked c->kind() == Kind::Menu. The controls header is being reworked so that kinds derive from Control and answer virtual questions such as isMenuItem and isButton. Nothing outside a kind should ask which kind a control is. Control is also gaining screenFont, which is its own font, else its window's. That needs a window-side counterpart.

I'm adding a const screenFont on Form. It returns toQFont(def_.font) when the stored definition names a font and defaultFont() otherwise. I'm putting the fallback here rather than repeating it at each caller, so there is one rule. hasMenu switches to isMenuItem, and the include moves to runtime/controls.h. Other users of kind() probably need a look too.

A test should pin down three cases. A form with no font name yields the desktop default. A named font is used as given. A control with no font inherits its window's font.